In the composite curve window, the radius, transition length, transition interval, start chainage and arc interval cells are read without any check. An empty or unreadable entry quietly turns into a number, and the tables are computed from it. Only the deflection angle is checked today. Every input cell should be checked the same way, with a message naming the bad cell and no tables written, as the other calculation windows are being made to do.

ComputeTables currently fills Input with CellNumber(grid.Text(...)) for (2,2), (2,4), (2,6), (2,8) and (2,10). Whatever CellNumber makes of empty or garbage text goes straight into the plan. The deflection at (3,10) goes through ParseDmsCell, which gives nullopt after a message, but only after the positive-parameter check has already run. So a typo in the radius either produces the generic "曲线参数必须大于零" message or, if it reads as something positive, wrong tables. I want the same checked reading the forward-calc, coordinate-conversion and straight-section windows are moving to, which is InputReader over the window. I read all five numbers and the angle through it, ask Ok() once, and return if any cell failed. The reader presumably shows the cell's own message, as ParseDmsCell did.

The deflection now becomes a plain double and is read before the positivity check, so an unreadable cell gets its own message rather than the "must be greater than zero" one. Zero or negative values that do parse still reach that check unchanged. The later code, PlanTables, CheckRowsToWrite and ChainagesInRange, stays as it is. Tests should cover an empty radius cell, a non-numeric interval, and a bad deflection. Each should give one message and write no tables, and valid input should produce the same tables as before.